Any code holding an editor tab can overwrite that tab's document directly, behind the back of the pane that owns the tab list. Swapping which document a tab shows should happen only through the pane's tab list. That way the pane always knows when a tab's document changes and can react.

Right now EditorTab exposes `document` as a plain public shared_ptr member. Most readers dereference it with `tab->document->...`, and the test for the replace-all run simply assigns a new EditorDocument to it. Nothing stops other code from doing the same. I want the document kept private, readable through a `document()` accessor, with replacement routed through EditorTabList (a `replaceDocument(index, doc)` on the list the pane owns). The test scenario "showing another document" then has to build a throwaway EditorTabList, append the tab and replace through it.

The bulk of the work is mechanical: every read site in the project becomes a call. In `newViewOfFile` that means the `hasUrl()` guard that rejects untitled or search-results tabs, and the url fetch. The column helpers and several tests need the same edit. Behaviour should stay identical. The tests that matter are that the existing editor and workspace tests keep passing, and that the replace-all run still reports nothing once its tab shows a different document.